Includes across the suite are relative and ambiguous. Names like "core/paths.h" or "gui/sketa.h" mean different things depending on which tool's directories are on the include path. Every include should name its owning component from the source root. That way any file resolves unambiguously, and tools can be built together without header collisions.

This WAL/PAK tool source includes its own headers bare, as in "walmain.h", "bitmap.h" and "startup.h". It includes shared code through short prefixes like "core/files.h" and "qt/desktop.h". Those prefixes only work because some build setting puts the platform directory and the tool's own gui and core directories on the include path. The level editor and its MDI edition also have "core/" and "gui/" trees, so "core/paths.h" could resolve to the wrong file once directories are combined. I'm qualifying every include from the source root. The tool's GUI headers become "wal-pak-tool/gui/…". bitmap.h and startup.h become "wal-pak-tool/core/…". Shared ones become "platform/core/…" or "platform/qt/…".

The same rename has to go through the other tools, the tests, and the platform's own qt_prompts source. Build scripts probably need their include directories reduced to the source root, but that still needs a look. A clean build of every target, with only the root on the include path, is the real check.